The kernel's duration value has no JSON value form. It can only write and read its JSON string, which is a count of milliseconds. A duration should become a JSON number of seconds by default. An option should give milliseconds instead, and another option should give the "25:01:01" hours-minutes-seconds string. A null duration should become JSON null, and reading should take a JSON number as seconds. Reading back a real that GetReal wrote must give the same millisecond count. Today 1.001 seconds reads back as 1,000 ms, not 1,001, so the value silently drifts.

Today FromReal stores TruncateMilliseconds(inValue * 1000.0), and FromDecimalHour and AddDecimalHour do the same with kMsPerHour. The product is truncated toward zero. GetReal writes 1,001 ms as 1.001, but 1.001 * 1000.0 lands just below 1001 in binary and truncates to 1,000. Once durations travel as JSON numbers of seconds, every such value would lose a millisecond on a round trip. The loss comes from the float product, not from the JSON layer, so I fix it in the conversion, where all three entry points share it.

Plain rounding would change the meaning. 1.0006 seconds has to stay 1,000 ms, because the contract cuts toward zero. Adding an epsilon before truncating would be an arbitrary threshold. Instead, a small helper UnitsToMilliseconds computes the product and its std::nearbyint. It takes the nearest whole count only when that count differs from the product and, divided back by the unit, gives exactly the real passed in. That covers precisely the case where the real is the exact image of a whole millisecond count, such as a GetReal or GetDecimalHour result. Everything else keeps truncation. The check is symmetric, so negative values behave the same way. A NaN fails the equality and falls through to the old truncation path unchanged.

For the JSON value form, GetJSONValue checks for null first and sets JSON null. The hours-minutes-seconds option is tested before the milliseconds option, so it wins if both are set. It goes through the VString's own GetJSONValue so that a string error, such as running out of memory, is returned rather than lost. The milliseconds option writes fMilliseconds as a number; the default writes GetReal(). FromJSONValue clears the duration and marks it null on JSON null, and otherwise runs FromReal on GetNumber(). I don't parse the hours-minutes-seconds text back; the header comment should say that reading takes the value's number as seconds. The header needs the two option constants, with values that I should keep distinct from any the base uses. It also needs the override declarations, a note on FromReal about the round trip, and an include of the JSON value header plus cmath in this file. VTime is gaining its own JSON value form in the same pass.

Tests should pin down several things:
- 1.001 seconds gives 1,001 ms.
- 1.0006 seconds still gives 1,000 ms.
- A decimal hour from GetDecimalHour round-trips, through both FromDecimalHour and AddDecimalHour.
- Negative values behave the same way.
- A null duration maps to JSON null and back to a null duration.
- The seconds and milliseconds forms of 1,500 ms give 1.5 and 1500.
- The hours-minutes-seconds option gives the expected string.
The existing scalar-conversion table should gain the kernel duration next to the fake one.